The iCalendar parsing that guards nesting depth and feeds libical one unfolded line at a time is private to the import reader. Other code, probably the calendar sync, needs the same guarded parse of a whole document that keeps every property, not just those the importer reads.

Today `Parse` sits in the reader's anonymous namespace, together with its `Component` unique_ptr alias. It runs `ContentLines` over the bytes and refuses a BEGIN that pushes the depth past `kMaxDepth`. It also refuses an END without a BEGIN and a document that ends inside a component. It hands the rest to `icalparser_add_line` but skips lines of kind `Unread`. That skipping suits the importer, but a caller that keeps a whole resource would lose properties. Copying the function into another place would duplicate the depth guard and the reasoning about libical's own slow line reader, so I would rather expose it once.

I am moving it out of the anonymous namespace as `ParseICalendar`, and the deleter and alias into the header as `FreeICalComponent` and `ICalComponent`. I am adding an `everyLine` flag that defaults to false, so `ReadParsed` behaves as before. With the flag set, `Unread` lines also reach the parser, and the depth and END checks still apply. A test should show that a property the reader ignores survives with `everyLine` and is dropped without it. It should also show that over-deep nesting and a missing END fail either way. Separately, the merge report's reason text is being made public as `MergeReasonText`.